When the pipeline starts on a body that is already in place, not freshly generated, the first step never cleans out redundant jumps and labels. Later steps therefore work on a messier body and record nothing about labels or array loads. That first cleanup should run on such bodies as well, just as it does for generated ones.

In Run, the first look at a body only happens when c.Generated is set. CopyWithoutRedundantJumpsAndLabels copies the generated code into c.F.Body, drops redundant jumps and labels, and records c.Labels, c.Loads, c.JumpsMayGo and sets Kind to kRemovalsOnly. A body that is already in c.F skips this. So it is never cleaned on the way in, and the label and load facts that later steps probably rely on never get set for it. I'll add a flag on Pipeline that starts true and is cleared on whichever path takes the first look. When there is nothing generated but the flag is still set, I'll call RemoveRedundantJumpsAndLabels in place on c.F and record the same fields.

I could instead fold this into the generated branch. But the copy-and-filter and the in-place removal are separate routines, so a second branch that mirrors the first is clearer. The flag has to be cleared in both branches so the cleanup runs once per body and never repeats on later iterations. A test should start from an in-place body that has a redundant jump and label. It should check that the first step removes them and reports a change, and that it reports no change when there is nothing to remove. It should also check that a generated body still takes only the copy path.